The `\read` command cuts every long line of a text file into pieces of at most 254 bytes. Each piece is answered on its own. A long memo is therefore stored in fragments, and a long expression is taken apart and comes out as nonsense. A file line is handled differently from the same line typed in. A line with a NUL byte is quietly cut at the NUL.

Wanted: every line of a file is answered exactly as the same line typed would be. Input that cannot be a line of text is refused with its reason, and nothing from it is processed. This covers a NUL byte or an absurdly long line, whether in a file or typed. The session carries on either way.

Today `CTextFileInput::Read` loads the whole file and collects its lines into a vector. `SplitLongLine` cuts any line longer than `kMaxPiece` into pieces, stepping over code page 932 lead bytes so that a character is not split. `AddPiece` drops everything from the first NUL onwards and discards empty pieces. `Submit` then feeds each piece to the view as if it were a typed line. The hostile-file test pins exactly this: a 100,000-bracket line yields 788 pieces and 788 answers, and the NUL line is answered up to its NUL. The 254-byte cap is the cause of the mismatch. A typed line of 10,000 bytes is answered once and whole, while the same line read from a file becomes dozens of lines.

Raising the piece size would only move the arbitrary boundary. Submitting whole lines is the real fix, and it needs a stated upper bound. I am setting `kMaxLineBytes` to 1 MB: nobody types such a line, so a file containing one is not text meant to be read line by line. A NUL byte likewise means the file is not text. I would rather refuse it with a reason than silently change what gets processed. Typed input gets the same 1 MB rule, reported as "入力行が長すぎるため処理しませんでした（1 行 1 MB まで）。", so file lines and typed lines stay equivalent on both sides of the limit. Where the typed-line check belongs in the CLI's reader still needs a look.

The reading itself moves to a line stream, so the file's size no longer matters. The interface becomes `Open`, then `Next` until false, with `GetLineCount` and a stop check. A regular file can be read twice, so it is scanned once first. That pass decides the encoding over the whole text, counts the lines, and refuses a NUL or over-long line before any line is given. As a result, nothing of a refused file gets processed, not even its valid first line. A pipe or device cannot be rewound, so its count is -1 and each line decides its own encoding. A failure partway through then leaves the earlier lines standing, and that case is reported from `Next` in a message box.

Several edge cases matter. A lone lead byte at the very end of the file must not swallow the line end or break the reading. A line of exactly 1 MB is allowed and one byte more is not. The test uses `(1u << 20) + 1`, both in a file and typed. Empty lines are still skipped. The refusal messages name the line number: "2 行目に NUL 文字があります（テキストファイルではありません）" and "2 行目が長すぎます（1 行 1 MB まで）". Every caller of the old `Read`, `Submit` and `GetLines` has to move to the new interface, including the GUI's read path, and any unit tests that counted pieces need rewriting.

The tests should pin behaviour rather than mechanism. The hostile file test is renamed to line-by-line. It expects three answers for the file plus one for the typed `１＋１`, and checks that the bracket line is shown whole and answered "計算できません。".

A second test reads a file of 255-, 1,000- and 10,000-byte memo lines, a 5,000-term `1+1+…` sum and two recall lines. It requires stdout and stderr to be identical to typing those lines. It also checks for "５０００" and for the full memo text. A third test sets a memo, then reads the NUL file and the long file, then types an over-long line and a recall. It expects each refusal message on stderr, exactly two answers on stdout, and the memo recalled intact afterwards.